The equilibrium's Picard loop makes every inner step hand its flux back in row-major order each iteration. The loop needs that copy for the x-point search, for a full copy of the best flux whenever the residual improves, and for restoring that best flux when the solve diverges. The fused step that stores fluxes by colour therefore converts back and forth on every iteration for no benefit. The step should keep the flux in its own layout for the whole solve. Results, error texts and the state left on every exit must not change.

Today `solve_equilibrium` builds the step, then binds `kernel.psi` to the grid as a `GridField` and passes that field down through `iterate` to `picard_iteration`. Each iteration calls `find_x_point` on the field and `step.run(psi, levels)`, then records finiteness with `psi.rewritten(stepped->psi_finite)`. When the residual improves, the loop copies the whole vector with `best = kernel.psi`. On a non-finite candidate it assigns `kernel.psi = best`. So the loop assumes `kernel.psi` is the live flux in row-major order after every step.

That assumption is the cost. The split step sweeps a candidate stored by colour. To satisfy the loop it has to write the row-major flux back every iteration, even though only the x-point search and the best-flux bookkeeping read it. The best copy is also a full vector copy on each improvement. The x-point search starts from nothing every time, although the last x-point would be a good starting hint.

I want the step to own the flux for the whole solve. It takes the flux over from `kernel.psi` when it is built and gives it back only in `finish()`. The loop then asks the step for the things it used to compute itself: `x_point(z_min, region)`, `run(levels)`, `keep_best()` and `take_best()`. `StepInputs` gains the `GridField&` so that `finish()` can record finiteness in the field. That means the field has to exist before `choose_step`, so I build it first. `iterate` and `picard_iteration` drop their `psi` parameter and the local `best` vector.

I considered a narrower alternative: keep the field parameter and only let the split step delay its write-back. But then the x-point search and best copy would still read a stale `kernel.psi`. It is cleaner to move everything that reads the flux behind the interface. Each step keeps the best flux in its own layout, and the split step can search by colour with a hint.

The edge cases need exact semantics. Until the first `keep_best()`, the best flux is the starting flux, which matches the old initial copy of `kernel.psi`. With a non-finite candidate, `run` must leave the flux as it was, and the loop calls `take_best()` before returning the `diverged` error. A failing source update or blend leaves both the flux and the last density unchanged. `iterate` still calls `finish()` on every exit, including an interrupt and an allocation failure caught in its handler. So `kernel.psi`, the field's finiteness and `j_phi` must be complete after any of those exits. `x_point` has to give the same tests, texts and result as `find_x_point`, whatever hint it keeps, including ties and non-finite magnitudes.

One thing needs a look. `node_count` still reads `kernel.psi.size()`, after the step has been built. I must make sure taking over the flux leaves `kernel.psi` sized, or the residual scale changes.

Both steps, plain and split, have to implement the new interface and keep their existing numerics. Tests should pin down the following:
- A hint never changes the x-point outcome, on row-major and colour-split fluxes, over saddle, tied, flat and overflowing fluxes, and over a region whose rows are only partly inside.
- Plain and split steps leave identical `kernel.psi`, field finiteness and `j_phi` on each exit: convergence, divergence with the best flux restored, an interrupt, and failures.